Every conversion test today launches the built pixmar on a bitmap file in a scratch folder, even when the test only checks the printed text, the exit status and the header. The table-driven truncation and damaged-field tests pay a process launch and file round trip per case. These tests should run the conversion inside the test process and compare the same output, status and header. Process runs should stay only for behaviour that concerns arguments and files.

Right now the test helper only offers ScratchFolder::run. A test writes the bytes to disk, launches the tool, then reads stdout and the .h file back. For tests like EveryTruncationLength that loop once per byte length, this is slow, and it tests the filesystem when the point is the converter. The converter already takes its input through a source, its output through a sink and its messages through a message sink. In memory_faces.h there is probably a memory source, a memory sink and a string message sink. So I can add convert_in_memory to the helper. It wraps the vector in a MemoryInput, captures messages into a string, prints the banner first the way the tool does, calls convert_bitmap with the path and the magic_pink flag, and returns the status, the output and the header text.

The header is returned only when header.complete is set. That keeps the tests' "no partial file" check meaningful: a failed conversion must give an empty header. Those tests then assert that header.empty() equals status != 0, in place of counting the folder's files. The path defaults to "in.bmp" because messages such as "Output File: in.bmp.h" come from it. Argument and file tests stay on the process runner.